When a design is opened, its output options (JPEG quality, size limit, keep metadata) are ignored. Both Save's options dialog and Watermark All's per-format options still start from fixed defaults. They should start from the design in force, so that a saved design reproduces its output without retyping.

In the window constructor, `new DesignCommands(*this)` creates the design handler and drops the pointer, so the window has no way to ask which design is in force. `btnSaveAsJPEG_Action` presets the exporter with a size target of 0.2 of the pixel count and a quality of 768. `FileWatermarkAll_Action` builds `BatchDialog` from only the first path and the format index. Neither one consults the design. I'll keep the pointer in a `designs_` member, declared in the header with a forward declaration. Before `RequestSettings`, I pass the exporter through `designs_->current().presetExporter`. I also hand `current()` to `BatchDialog`, which runs each format's options through `Design::presetFor`.

I want a merge and not a plain copy of `exportSettings()`. If the design's percentage matches the preset's 0..1023 quality, the exact preset value should stay, so defaults don't drift through rounding. A design with no size limit should keep the preset's target figure. A test should open a design with quality 90, a 300 KB limit and metadata off. It should then check that both Save's dialog and the batch options dialog show those values.